In TableSim::dispatch, the check that marks the "right pair" trigger sits on one line that probably runs past the project's column limit. It also doesn't match the wrapped form of the bank checks just above it. The line should be reformatted to the house style so the formatter check passes and the block reads consistently. Behaviour must not change.

In dispatch, each group of trigger colours calls mark() with a label before the switch runs. The BUMPERS check is already split, with the condition on one line and the mark call indented on the next. The POOL check fits on a single line. The right-pair check, which compares colour against kRightPairLowerTrigger and kRightPairUpperTrigger, puts the whole condition and mark("right pair") on one line. It is the longest line in the group and probably goes over the column limit the formatter enforces.

I'll split it the same way as the BUMPERS check: the condition stays on the if line and mark moves to an indented line. I won't add braces, because the neighbouring checks don't use them. Only whitespace moves. The condition, the label text and the order of the mark calls stay the same. No test needs to change. The existing dispatch tests and a clean run of the formatter are enough to confirm nothing changed.